The fuzz harness for the four-corner map does not fully enforce its own write-bounds oracle. With perspective, and on tiny or vanishing quads, the drawing can change destination words past the quad and past the rectangle TestFourCorner reports. Today that is accepted as a known open fault, so such writes pass unchecked. The library should store nothing outside the reported rectangle for any valid mapping, perspective included, and a quad of almost no size should draw nothing at all. The harness should then require this for every valid mapping, because the host is only told about that rectangle.

In Session::Map I call CheckChanges with a spill allowance. It is 0 only when Affine(x, y) judges the corners to be a well-conditioned parallelogram. In every other case it is kPerspectiveSpill, which is INT32_MAX. Inside CheckChanges I work out how far a changed word lies beyond the box, as `over`, and accept it when `over <= spill`. So for perspective quads and tiny quads the check against the box's far edges is in effect switched off, and the only output is a diagnostic printed when ZL_FUZZ_SPILL is set. The header comment records the same gap as a known open fault.

There are two causes, and both are in the library. First, the second pass places output samples at a line's centre and clips stores only to the destination's region. An edge sample of a sheared quad can therefore land a fraction of a pixel past the quad, and so past the bounding box. Second, in WalkLine the first difference e1 is shifted and cast straight to uint32_t. A slightly negative value, which rounding produces on a line of almost no length or where a quadratic piece dips, reads as a huge extent and smears one sample across the whole line. Those two causes account for both the perspective spill and the tiny-quad spill.

I fix the library rather than widen the allowance. The plan gains store limits: storeSamples and storeLines. SetOutput sets them to the full output size, so the first pass can still fill the whole intermediate. In the second pass, LimitStoresToBox cuts them to boxWidth/boxHeight, swapped according to whether samples run along a row. OutputOf then caps sampleHi and lineHi by them. Positions are still computed against the whole destination, so the sampling itself does not shift; only the stores are bounded. I considered computing positions against the box instead, but that would change the geometry. In WalkLine, a small extentOf helper gives zero extent to any negative whole part, and it is used both for the initial w and in advance.

Once those hold, the harness no longer needs Affine, kPerspectiveSpill, the spill parameter or the ZL_FUZZ_SPILL output. CheckChanges takes just the destination and the box, and requires dx and dy to be at least 0 and strictly below the box width and height. The header comment drops the known-fault wording and the "far edges of a parallelogram" clause. It now states the rule plainly: nothing changes outside the reported rectangle.

On edge cases: I need to watch how box sides are compared. Sub(box->right, box->left) is the width, and the new check uses a strict bound, which matches the store limit being an exclusive count. When the mapping is not valid, the box stays nullptr, so only visibility is checked, as before. The limit only ever shrinks the store range, so a destination smaller than the box is unaffected. The first pass keeps its full range, because intermediates are not host-visible in that sense.

The unit tests should pin down both causes. The first takes a sheared quad and a mixed quad with negative corners, drawn into a 40×40 destination that is larger than the box. It asserts that every changed pixel lies inside the reported width and height, and that more than 10 pixels are drawn, so the clip is not hiding a regression. The second takes quads a hundred-millionth of a pixel across, with sources of size 1, 3, 7 and 16, and asserts that the 8×8 destination stays at its background colour.